The test showing that a watcher follows a source whose root contains the watcher's own cache directory starts from the current event id. Changes made during setup can therefore come back as replayed history and make the result depend on timing. It also only checks a file at the top of the root. The test should start with no history to replay and confirm that a nested change is reported as a path relative to the root.

FollowsASourceThatEndsWithTheWatcher creates the cache directory and then calls Watcher::follow_stream with current_event_id() as the starting point. Any event at or after that id, such as the setup's own directory creation, may be replayed before history is declared done, so what lands in s.changed is not fully under the test's control. The event source tests use a different default in Recorded: since falls back to current_event_id() plus 86'400'000'000'000, a point in the future, so nothing is replayed and only a history-done marker probably arrives. The lost-events test now expects two events, which fits that marker coming along. I'll use the same future offset here rather than add sleeps or filter events.

I'll also create a "sub" directory during setup and write sub/file instead of a top-level file. The test should then pin down two things. Writes under cache/ stay out of s.changed. The nested change shows up as exactly "sub/file", relative to the root. The descriptor count check stays unchanged to catch leaks.